Sonabar's window gives no way to change the sound. The SoundFont, gain, reverb, chorus and interpolation can't be set from the window. I want a small button that opens a sound settings dialog, reachable with Ctrl+, and carrying a tooltip. It should be tested like the other buttons in the row, so its name, tooltip and key stay correct.

The file I'm editing is a test table, kButtons. It lists each button of the row: the Rec member, its name, its tooltip, the shortcut text and the QKeySequence. The test presses each key and checks the result. Rec is gaining a SoundSettings button. It is smaller, sits in the left margin and opens the settings dialog, and setUpKeysAndNames gives it the name "Sound settings" and Ctrl+Comma. The table has to list it too. Otherwise its tooltip and shortcut go unchecked and could drift away from what Rec sets.

I'm appending one row after ExitMe. It uses the same name, the tooltip string Rec sets, the shortcut text "Ctrl+," and QKeySequence(Qt::CTRL | Qt::Key_Comma). Whatever loop walks kButtons should then check the tooltip and key binding. It probably also presses the key, so I need to see how that press handles a click that opens a modal dialog. Exec would block the press unless the test closes the dialog. The dialog's own behaviour belongs in its separate test.